The MIDI send helpers write to the open output, and that state is shared between the window thread and the MIDI input thread under the engine mutex. Nothing states or checks that callers hold that lock. The rule lives only in comments and habit, so a caller that forgets to lock compiles without any warning. I want the locking contract on these send functions declared where they are declared, so the compiler's thread-safety analysis reports a caller that skips the lock.

Today the send helpers take no annotation at all. These are sendToChannel, sendPitchBend, sendToUsedChannels, sendController, sendInitEvent, sendInitMessage, sendPitchWheelRange and greetNewListener. They probably reach midiPorts.midiOut, and elsewhere that field and the port flags are being marked as guarded by the engine lock. The tuning table, the note allocation and the last-key listener get the same treatment. Every one of these helpers is called from places that already hold the engine mutex: the input dispatch and the note and pedal handlers. None of them takes the lock itself. So the right contract is "caller must hold", expressed with NEEDS_ENGINE_LOCK from engine/engine_lock.h. It should not be changed to lock inside each function. That would deadlock, or at least double-lock, from the handlers that already run under the mutex, such as handleLocked in the input path.

The header only needs the include and the annotation after each declaration. The definitions probably want the same annotation so the analysis checks their bodies against the guarded fields, and that still needs a look. Every caller outside a locked region then has to show up in the analysis. That includes code on the window thread, for example around opening an output or greeting a new instrument. Each such caller must either take an EngineLock or carry the annotation itself. The real test is a build with the thread-safety warnings enabled and treated as errors. It should come out clean, and it should start failing when a deliberate unlocked call to, say, sendController is added.